The find and filter dialogs turn each condition row into SQL text that depends on the data source: its date literal style, its identifier quotes and how it stores numbers. So the same condition can select different records depending on where the data comes from, and the result can disagree with what the record table shows. SQLite columns are the worst case: a column without a declared type is reported by the type of its first value, so numbers in it get compared as text. Conditions should be judged on the values the record table shows, the same way for every source, and typed text should never become part of a statement.

Today each row builds its own SQL. The static `condition` maps the operator index to `=`, `<>`, `LIKE`, `IS NULL` and the rest. It quotes the field with the row's identifier quote characters and doubles single quotes in the value. It sends date columns to `DateCondition` and number comparisons to `NumberCondition`, and `containsPattern` escapes `%`, `_`, `[` and `!` for LIKE. `setSource` configures a row for an ODBC model: ODBC date escapes, the driver's identifier quote, and `SqliteValues` or `StandardSql` number style. `joinConditions` concatenates the non-empty texts with each row's link word, and `refusal` asks `DateCondition` whether a typed date is readable.

The trouble is that exactness is rebuilt for every source: text and workbook collations, SQLite's per-value storage, other drivers' literal parsing. Each path can drift from the others and from what the user sees in the grid. The typed-in row type also comes from the driver, which for SQLite probably describes a column with no declared type by its first value. A column holding mostly numbers can then arrive as `QString` and compare as text. Patching more cases into the SQL would keep this spread of dialects alive, and so would the test oracle that has to model each one. I'd rather judge conditions in the program, in one place, on the shown values.

So the row stops producing SQL. It yields a `RecordFilter::Condition` carrying the field, the operator, the value, the type id and whether it links to the next row with OR. `statesCondition` replaces the old empty-text check: a row counts if its operator is IsNull or IsNotNull, or if a valid operator has a non-empty value. `condition` clamps the operator index with `qBound` and drops a typed value under IsNull and IsNotNull. The static `conditions(rows)` collects only the rows that state something into a `RecordFilter`. The single-row `refusal` delegates to `RecordFilter::refusal` when the row states a condition, and the list overload goes away. `setDateLiterals`, `setIdentifierQuote`, `setNumberStyle`, `setSource` and the `DateLiterals` enum are no longer needed.

Types need care. A new static `fieldTypes(model)` reads the record of a `CheckableTableModel` when it is one, and the plain model record otherwise. For ODBC sources whose DBMS name starts with "SQLite" (case-insensitive), it reads declared types from `pragma_table_info` with the table name as a bound parameter. A column the driver describes as `QString` or `QByteArray`, whose declared type keeps numbers, becomes `QMetaType::QVariant`. A declared type keeps numbers if it contains INT, or if it contains none of CHAR, CLOB or TEXT.

Edge cases: an empty declared type counts as keeping numbers, so untyped columns become QVariant, which is the intent. BLOB is also non-text here. If the prepare or exec fails, the map is empty and the driver's types stand. A column declared TEXT but described as text stays text. The name match is now `startsWith` instead of the previous exact comparison, which also accepts suffixed DBMS names. The last row's `orNext` presumably means nothing, since nothing follows it.

The header and the dialogs must move from `setSource` and `joinConditions` to `fieldTypes` and `conditions`. `NumberCondition` turns into exact number reading, and the tests' oracle is rewritten on shown text. Tests should pin down these cases:
- an SQLite untyped or BLOB column yields QVariant, while a TEXT or VARCHAR column does not
- rows without a value are skipped, except under IsNull or IsNotNull
- IsNull ignores a typed value
- the OR link carries through
- a non-date typed into a date column gives a refusal.